The limits test for the plist codec builds an XML document at exactly the maximum value count by running it through our writer, which uses libplist. Under the address sanitizer that write takes minutes, so the test is painfully slow in sanitizer builds. The test should still check that a document at the value limit is read, and that one value more is refused on write with a "more than" error. It should do so quickly under every build.

Right now the test makes a QVariantList of kMaximumValueCount - 4 trues and adds a one-key dictionary. That gives the root, the array items, the dictionary, its key and its value, which is exactly the limit. It serializes this with dataWithPropertyList as XML, reads it back, and checks the size. Then it adds one more true and expects the write to fail with an error containing "more than". The slow part is the successful write. libplist has to build and emit a node tree of the maximum size, and under the sanitizer that takes minutes.

The reader side needs no writer at all. I can build the XML by hand: "<plist><array>", then "<true/>" repeated kMaximumValueCount - 4 times, then the dict with key k and false, then the closing tags. I expect propertyListWithData to accept it. I lose the size-equality check on the round trip, but the point here is the limit itself. I keep the counting the same, so the comment still adds up to exactly the limit.

The over-limit write case stays. I build that list directly with kMaximumValueCount - 3 trues plus the dictionary, so it is one over. The rejection probably happens during counting, before libplist builds the full tree, so it should stay fast. It is worth confirming it doesn't also slow down under the sanitizer. The error-text check and the input-size check that follow stay as they are.